When the production log can't be written on Windows, today's code only says that it failed. A full disk, a refused open and a failed flush all look the same. When two qs71prog runs append to the same log and one row fails, cutting that row back can also wipe out a row the other run has just written. And if someone deletes, renames or replaces the log while a run goes on, later rows go into a file nobody will find, with no warning. Every failure should carry the system's own words. Concurrent runs must never lose each other's rows. A spreadsheet reading the log must not be refused. A missing or replaced log should be detectable.

Today the Windows file primitives give back bare failures. OpenForAppend returns -1 and FileSize wraps _filelengthi64. LastByte measures the file itself and returns -1 both for an empty file and for a failed read. SyncFd calls _commit. AppendWhole takes the file's size with GetFileSizeEx just before writing at the end-of-file offset. If the write fails or comes up short, it sets the end of file back to that size. The write goes through FILE_APPEND_DATA, so two processes never overwrite each other. But nothing stops another process from appending between our size check and our cut-back. When it does, the truncation removes that process's row along with our torn one.

The cause is that the size and the cut-back are not inside any critical section that other processes respect. So I'm adding LockForAppend and UnlockForAppend, which every appending qs71prog takes around a row. AppendWhole now receives "before" from the caller, taken while the lock is held. On POSIX the other side uses flock, because a record lock would vanish when any descriptor of the log closed. On Windows the obvious choice is LockFileEx, but Windows locks are mandatory. Locking the rows themselves would refuse a spreadsheet reading the log mid-append. So I lock one byte at OffsetHigh 0x100, which is 1 TiB, far past any real log, the same way the holds sit beyond their lock files. The lock belongs to the open handle that all of a run's threads share, so it does not separate threads; the log's mutex still has to do that.

For the reasons, I'm adding a SystemWords helper. It calls FormatMessageA, trims the trailing CR, LF, full stop and spaces so the text fits after a colon, and falls back to "system error N". A Failed template stores those words and returns the failure value, so each primitive stays one line. Failed reads GetLastError, so it must run right after the failing call. In CompareWithPath I capture the error before calling Deleted, because that query can overwrite it. A short WriteFile gets its own wording ("the system took only part of it"). A short ReadFile in LastByte reports "it ended before its size". When the cut-back itself fails, its reason is appended rather than lost. The C runtime refusing a descriptor gets its own sentence too. SyncFd moves to FlushFileBuffers so it has a real last error to report.

CutBack becomes its own function so the caller can drop a row that was written but whose flush failed. LastByte now takes the size, and the caller guarantees it is above 0, so the "empty" case no longer hides inside -1.

To detect a vanished log, CompareWithPath opens the name afresh with only FILE_READ_ATTRIBUTES and full sharing, so it never refuses anyone. It then compares volume serial and file index with the open handle. There is one subtlety: a name whose file is pending deletion refuses to open with access denied. So when the open fails, I first ask our own handle whether it is delete-pending or has no links left, which gives kGone. File-not-found or path-not-found otherwise means kNotThisOne. Anything else is kUnknown, with a reason.

The callers in the log writer need to change: take the lock, read the size, pass reason strings through, call CompareWithPath, and report the outcomes. That still needs a look. Tests should pin down these cases:
- two processes appending concurrently with one forced failure, where the other's rows survive;
- a reader holding the log open while rows are appended;
- rename, replace and delete during a run, mapping to kNotThisOne and kGone;
- reasons that carry the system text with no trailing full stop.